The zvsite admin tool can add and remove users in an htpasswd file, but it cannot show who is in the file. An administrator has to open the file and read past the hashes. Add `zvsite user list --auth FILE`, which prints only the user names, one per line, in the file's order. A missing file should be reported as an error. Also make `zvsite --version` print the program name and its release.

Today `runAdminTool` wires `user add` and `user remove` to `userAdd` and `userRemove`, which go through `htpasswdSet` and `htpasswdRemove`. Nothing reads the names back out. I'll add an `htpasswdNames` helper beside those two. It reuses `readLines` and takes each line's text up to the first colon, skipping lines that have no colon or that start with one. The change paths probably tolerate a file that isn't there yet. For a listing, though, a missing file most likely means a mistyped path, so I check `access` first and fail with the path and `strerror`. `userList` reports that failure through `complain` and otherwise prints each name, never the hashes. `--auth` stays required, like it is on the sibling commands, and CLI11 then gives exit 2 when it is absent. The version flag is one `set_version_flag` call that uses `ZVSITE_VERSION`.

The tests need to pin down four things. A missing file gives exit 1 with "No such file" in stderr. Adding zoe, alice and bob and then removing alice lists "zoe\nbob\n" exactly: the order stays as in the file rather than sorted, alice is gone, no hash shows, and stderr is empty. `user list` without `--auth` exits 2. `--version` prints "zvsite " followed by the version string and a newline, with exit 0.